Direct selects over DBF tables should give decimal N and F fields exactly as the SQL engine does, whatever shape the stored text has. Today nothing checks this across odd shapes: leading zeros, trailing zeros, a missing leading digit, a bare trailing point, an explicit plus, negative zero, exponents, blanks, and texts with more digits than a double keeps. The two ways of reading the same table must not disagree on any value. Reading should also not pay for a full reparse and reprint when the stored text is already the form the engine would print.

The direct path is checked today by running every real sample table both ways and comparing transcripts. Those samples probably hold tidy numbers, though, so a difference on an unusual decimal shape would slip through. What the engine shows for a decimal field is the shortest text of its double. So "12.50" must come out as "12.5" and "-.5" as "-0.5". "007.25", "+4.5", "-0.000" and "1.0" all need normalising too, and "0.30000000000000004" or "1234567.1234567" have to follow whatever the double round-trips to. The direct reader should match that. It can do it cheaply by passing on, unchanged, a text that is already in shortest form, and printing all other texts from their parsed double. The risky part is the test for "already shortest": a wrong yes silently gives a different string from the engine.

I would rather pin this down with a purpose-built table than extend the sample sweep. The sweep cannot be made to hold exactly the shapes that trip a shortcut. A raw DBF writer from the test support (dbf/DBFRawTable.h) lets me lay out records byte by byte. I use one N(20,6) field and one F(20,4) field, each holding the same right-aligned text cut to 20 characters, so both field types meet every shape. The shapes cover the leading-zero, trailing-zero, sign, empty, exponent, bare-point and long-digit cases. They also include near-misses that already look short, like "0.1", "10.01", "2.675" and "123.4560".

For each query the test opens two fresh read-only connectors. One runs the query through the engine, the other through the direct path. It asserts that the direct path was actually used and that the two transcripts are equal. It runs both "select *" and a reordered "select F, N", so column mapping is checked alongside formatting. Because equality alone would pass if both sides went wrong the same way, I also check that fixed expectations appear: "[-0.5][-0.5]" for the "-.5"-style rows and "[12.5][12.5]" for "12.50".

What the test should not assume is what the engine does with blanks or exponent texts in an N field. It only demands agreement there. Any change in the direct reader's shortcut has to keep this test green, and the engine's own formatting stays the reference.